In the open dialog, a file name the user has typed into the name box gets overwritten whenever the file list puts its selection back by itself. This happens when a late row arrives (a link onto a share that answers slowly), when the folder is read again with F5, and probably also on a re-sort or a change of types or places. The selected row name then replaces the typed text. What the user typed should stay until they actually pick a row. The previously selected row should still come back selected, and a real click on a row should still fill the name box.

In the list view, several paths restore the selection after the rows change under it. AddReadItems and TakeReadList clear the selection and call SelectItems with the rows that were selected before. TakeRefreshed does the same after swapping in the refreshed rows. TypesChanged and SortBy call SortFolders and then reselect. Refresh and PlacesChanged call ClearSelection before reading or going somewhere again. Each of these fires the list's change events, and the dialog's FLVChange reacts to every change it gets. It takes GetSelectedFile and writes its name into the box with ShowFileName, so it cannot tell these restorations apart from a user's click.

I can't stop the events, because the dialog still needs OnFolderChange and the selection really does change. Comparing the new selected name to the old one won't work either, since the typed text differs from both. The simplest answer is for the view to say when it is restoring a selection itself. I'll add an FReselecting flag, held by the existing TShellUpdating guard around each of those blocks, and a public Reselecting() accessor. FLVChange then skips ShowFileName while the flag is set but still calls OnFolderChange. TShellUpdating is already used for FUpdating and is scoped, so the flag clears again when the scope ends. In SortBy and TypesChanged the guard has to cover the reselect that follows SortFolders, not only BeginUpdate/EndUpdate. I'll take the scope to the end of the block there. In PlacesChanged it goes before ClearSelection, outside the block that holds the existing FUpdating guard.

The test should start in a folder holding a link onto a held share, so the read is still in progress. It clicks a row, types a name, lets the share answer, then presses F5. After each step it checks that the box still holds the typed name and the same row is still selected. Finally a real click on another row must put that row's name in the box, which proves user choices still get through.